The setup window has no application menu. Unlike the macOS version of the utility, it gives the user no About entry and no way to quit from a menu, so leaving means closing the window. I want a menu bar on the window, headed by the device's display name, with an About item and a Quit item. Both items should use the localized strings ("About", "Quit") with the display name put into them, the same way the window title is built from the "Hardware" string. Choosing an item should do what the controller already does for about and quit.

Today the window builds its title with `windowTitle`, which looks up the "Hardware" format in `TextTable::kLocalizable`. If the format contains `%@`, it puts the app device name in that place. Otherwise it adds the name after a space. The window then sets that title, a non-native title bar, the content and a close button. Nothing offers About or Quit, although `WindowController` is where the window's actions go, and I expect it already has `about()` and `quit()` for this.

The menu items need the same format-and-substitute logic, using the "About" and "Quit" keys. So I'll turn `windowTitle` into a general helper that takes the key and call it three times, rather than copy the `%@` handling. The menu itself will be a small `juce::MenuBarModel` subclass. It has one top-level name (the display name) and returns a popup with About, a separator, and Quit. When an item is chosen, it sends it to the controller. Using item IDs starting at 1 matters, because JUCE treats 0 as "no selection". I could instead have the window implement `MenuBarModel` directly, but a separate class keeps the window's base classes simple and keeps the menu's references narrow.

Lifetime needs care. The model holds references to the controller and the texts, so it has to be declared after `controller_` in the window, which means it is built after the controller. The window then passes it to `setMenuBar`. In the destructor I must call `setMenuBar(nullptr)` before the members are destroyed. Otherwise the `DocumentWindow`'s menu bar component would still point at a model that is already gone. I'll clear it next to `clearContentComponent()`. The localization tables probably also need "About" and "Quit" entries that take `%@`. If they are missing, the helper falls back to appending the name, which is still readable.

For tests, the helper's two branches are worth pinning down: a format with `%@` gets the name substituted, and a format without it gets the name appended after a space. The `SetupMenu` class could also be checked for its single menu name and for item selection reaching the controller. That would need the controller to be replaceable in a test, and whether that is practical still needs a look.